Addresses with UTF-8 letters (RFC 6531) are now to be found. The page check must report exactly the addresses the protecting form acts on. Today each side chains finding, placing and charset trimming by itself. In a page whose charset may not be UTF-8, bytes above 127 must not be read as letters. If they are, the check reports addresses that differ from the ones the form writes.

Today PlaceAddresses takes spans that CheckPage got from FindAddresses and hands them to ReadPlaces. It then works out the charset from the byte order mark or the reading. If DoubleByteRisk holds, it calls TrimAfterHighBytes. ReferencesForm::Run repeats the same sequence. FindAddresses now takes a Letters choice that defaults to UTF-8 letters. A page that can be double-byte then needs a second read with ASCII-only letters before trimming, because high bytes there are not UTF-8. Keeping two copies of that two-pass logic in step is how check and protect drift apart. So I am moving the whole sequence behind ReadPageAddresses, and both callers use it. PlaceAddresses then takes only the page.

The old early return on an empty address list no longer fits. Which spans count now depends on the charset, and that is known only after reading. A page with no '@' byte cannot hold an address, so a memchr for '@' serves as the cheap exit. UTF-16 and UTF-32 pages still go through WideToUtf8 in CheckPage first. Addresses marked with the JSON fate still come through as placed addresses, since only span and where are copied. Tests should cover a UTF-8 page with an internationalised local part being reported, and an undeclared non-UTF-8 page with a high byte before an address giving the ASCII-only, trimmed span. They should also check that a page without '@' yields nothing, and that check and protect agree on the same page.